After a save, the first annotation to a game does not bring back the " **" marks after the file name and the players round the board. This happens with a comment, a bookmark, a print-diagram mark, a primary mark, a result or a stored position. Until something else happens to redraw the board, the board says there is nothing to save when there is. The marks should show up with the first such edit.

The " **" marks are painted only by DrawBoardText, which runs as part of DrawBoard. Annotation paths such as SetComment, the RunCommand handlers and the stored-position branch of OnKeyDown set collection_.modified or StateTreeChanged. They then only refresh the tree pane, so the board back buffer keeps its old texts. Calling DrawBoard everywhere would repaint the whole board for every comment. Instead I'll have DrawBoardText record the two flags it last drew in markedModified_ and markedTreeChanged_. RefreshChangeMarks then redraws the texts and blits only when either recorded flag differs from the current state, and returns early when there is no current game. I call it after each handler in RunCommand, at the end of SetComment, and after the tree redraw in OnKeyDown.

While I'm in here, the same six-call redraw sequence appears in BoardClick, ApplyComposition and SelectGame, so I'm moving it into RedrawAfterTreeChange. In SelectGame that puts BlitBoard after the tree drawing instead of right after DrawBoard, which should not matter. The test needs to cover each kind of edit. Before each one it clears both flags and redraws. After the edit it checks that the back buffer equals a fresh DrawBoardText.